Every sample of per-process network traffic makes the monitor refresh at that moment: the sampling thread posts a read of all connections plus the holder lookups to the monitor's queue, then waits for it. On a busy system that wait lands inside the sampling pass and delays it. The process provider already knows when its next querying pass will come and wants the source to read ahead of it, so the pass can take bytes at once. Reads ahead should stop by themselves when nothing takes them, lose no bytes, and end when the source stops.

Today `query` always posts a job to the serial queue. The job checks that the state is alive and running, calls `refresh`, attributes holders until a deadline of three quarters of the timeout, and delivers the answer. The caller blocks in `answer->waitFor(timeout)`. `make` opens the source and `stop` closes it, both through synchronous `runOnQueue`. All state lives only on the queue, so there is no lock. That design is what makes every query pay for a full read. The provider side now calls `readAhead(first, every, timeout)` and `readsAhead()` on its `NetworkTrafficSource`, so the monitor has to implement both.

I plan a self-rescheduling timer job, `AheadRead`, posted with `queue_->scheduleAt`. It holds the state weakly and a raw `SerialQueue*`, which is fine because destroying the queue drops its timers. Each run refreshes, attributes, stamps `refreshedAhead` with the time it ended, and schedules the next run at `at + every`. That keeps a fixed cadence instead of drifting by the refresh time. A failed refresh leaves no stamp but still reschedules. If a run finds the previous stamp still set, no query took it. It then clears the stamp and `readingAhead` and stops without refreshing. The bytes stay in the ledger and go to the next answer, so nothing is lost.

To let a query take those bytes without waking the queue, the state gets a mutex. Every queue job (open, the query's refresh, the read ahead, stop) holds it. `query` only tries it with `try_to_lock`. If it gets the lock, the source is running, and the stamp is at most `freshFor_` old, it clears the stamp and returns `ledger.take()` on the calling thread. I considered a blocking lock, but a read ahead running late would then stall the sampling thread, which is the problem I'm removing. With the try, a busy queue just means the query refreshes as before, queued behind the read. The query's own queue job clears `refreshedAhead` before refreshing. That read ahead's bytes are folded into this answer, and the next timer run won't mistake the stamp for an untaken read and end the reads ahead.

`readingAhead` is a `std::atomic<bool>` so `readsAhead()` answers without the lock. `exchange(true)` in `readAhead` keeps a second call from starting a parallel chain while one is scheduled. A non-positive `every` is ignored, and a negative timeout is clamped to zero. `State::stop` resets both the stamp and the flag, so after `stop` `readsAhead()` is false and any pending timer exits on `!isRunning`. The query job now checks the state's liveness first and checks `isRunning` only under the lock. `freshFor_` defaults to 100 ms, with `freshFor()`/`setFreshFor()` so tests can widen it. `readAheadEnded()` locks the mutex, which means it waits for a refresh in progress; tests can poll it.

The header comment needs rewording. It currently says everything touching the ledger runs on the queue, and the direct take on the calling thread is now the one exception. The new methods need documenting there too.

Tests should pin down four things. First, a query after a completed read ahead returns the bytes counted up to that read, with holders of new connections already looked up. Second, it does so without a read of its own, and `readAheadEnded()` is empty afterwards. Third, the bytes are taken only once, so the following query reads again and gets the remaining difference. Fourth, with a short `every` and no queries, the chain ends by itself, no stamp is left, and the next query still returns every byte since the last answer. Finally, a chain requested far in the future shows `readsAhead()` true until `stop`, after which it is false and queries answer empty at once.